Arrays can grow past the maximum length through push, unshift, insertAt, splice, concat and the constructors. Only index writes and the length setter raise the RangeError today. Every way of growing an array should raise that same error before it changes or allocates anything, while members that do not grow it keep working on a full array.

Right now `Array::set_length` compares against `kMaxArrayLength` itself and calls `throw_too_long`, a helper in an anonymous namespace. No other file can reach that helper. So the native members that append or insert elements (`array_push`, `array_unshift`, `array_insert_at`, `array_splice`, `array_concat`) grow the vector with no limit. I want a single check for all growth paths, so I am replacing the private helper with a public `check_array_length(uint64_t)` declared next to `kMaxArrayLength`. It does the comparison itself, and `set_length` just calls it. Doing the check in one place keeps the error text the same everywhere. That is better than having each caller compare and raise on its own.

Each member computes the length it would reach, as uint64_t so the sum cannot overflow, and checks it before changing anything. Splice checks only when it inserts items, and it counts `count` as removed. Concat adds up the argument lengths first and then reserves. The constructors still need a look. The test should fill an array to the limit and confirm two things: every growing call fails with the exact message and leaves the size unchanged, and push with no items and a splice that replaces one element with one still succeed.